Several test files need to simulate a disk that cannot take more data. Today that ability exists only as a small helper inside one test file, and it can only forbid every write. The new full-disk tests for saving, save-as and unpacking need it too, and some of them need a disk that accepts files up to a given size and then fails. They should all share one way of imposing that limit.

In this test file a local class, FullDisk, saves the current RLIMIT_FSIZE and sets its soft limit to zero. It sets SIGXFSZ to ignored so that a write fails instead of killing the process, and its destructor puts both back. The SaveFile test uses it so that writeAndCommit fails and the old file is kept. The writer, main-road and reader tests now need the same thing, and some of them need a nonzero limit such as 150 KiB, so that the text gets written but a large cover does not. Copying the class into each file would spread the same signal and rlimit handling over many places, so I am moving it into a shared support header as qlt::test::FileSizeLimit, which takes the size limit as its argument.

Here FullDisk becomes FileSizeLimit(0), kept in the same inner scope, so the limit is lifted before the EXPECTs and the file reads that follow. Inside the shared class I still have to check two things: that it saves and restores both the old rlimit and the old signal handler, and that it copies the old limit's other fields, as the current class does. This test should still show that a failed write or flush returns false and leaves the old file intact.